The blit dispatch code packs each switch case onto one line with its call and return, and some declarations and calls run past the line length used elsewhere. I want it laid out in the project's usual formatting so it reads and diffs cleanly, with no change in behaviour.

In withOperation, each case writes the operation call and its `return true` on the same line as the label: draw(Copy{}), Keyed{key}, AddSaturate{}, AddChannels{} and Invert{} for modes 0 to 4, and `default: return false`. The SSE2 side has the same pattern in withKernel. There, the signatures of drawSpan and blitSse2 and the drawSpan calls inside the lambdas also run long. None of this is wrong. It just does not match the formatter's style of one statement per line with labels on their own line, so the next automatic reformat would churn these spots.

I am reformatting only, not restructuring. A lookup table or a shared dispatcher could remove the duplicated switch, but the two switches build different types, so each keeps its own. Every case keeps the same label, call and return value, and the default still returns false, so no new test is needed. The existing blit tests for every mode, including an out-of-range mode, should still pass unchanged.